The benchmark for how many listeners a room holds within a 50 ms 99th percentile gives a number that says more about the load rig than about the service. It runs after the fixed-size voice relay runs and can only add listeners, so it starts from whatever room they left behind. Its coarse steps also start at 1000, so a failure there reports zero. The latency also includes time the rig's receiving thread spends before handling each packet. The service's new per-address visitor cap may also refuse the rig's many loopback connections. I want an honest, finer-grained figure.

Today the rig stamps each voice packet with `MonotonicNs()` when the speaker sends it. The receiving thread takes one `now` per epoll wakeup. It drains every ready socket with plain `recv`, and only after a socket is drained does it hand each queued inbox message to `Timed` with that single `now`. With thousands of listeners, one wakeup can cover many sockets. The last socket's packets are charged for all the time spent reading the earlier ones. So p99 grows with the rig's own work, not the service's relay delay.

I want the arrival time the kernel records for the segment. I will turn on `SO_TIMESTAMPNS` on each listener's timed connection and read with `recvmsg` in a small helper that pulls out the `SCM_TIMESTAMPNS` control message. That stamp uses the wall clock, so the speaker has to stamp with `CLOCK_REALTIME` too, and I add `RealtimeNs()` for both. Both ends run on one machine, so the clocks agree, though a wall-clock step during a run would skew a sample. That is a risk I accept. Each message is timed right after the read that completes it, inside the recv loop, not after the loop. The stamp belongs to the first segment of that read, which is close enough. If no control message comes back, I fall back to `RealtimeNs()` at that moment. `now` stays for the keep-alive interval.

The second problem is ordering and direction. `BM_ListenersWithin50ms` is registered after `BM_VoiceRelay`, and `GrowTo` only ever adds. The stepped search therefore begins from the largest room the relay benchmark built. I will move it ahead of the relay benchmark. I will also replace `GrowTo` with `ResizeTo`, which can shrink as well, so `BM_VoiceRelay` gets the exact size it asks for even after a larger step. The steps become finer and start at 200. That way a room that already fails at 1000 still reports a meaningful figure instead of 0, and the upper steps stop at 3000.

Shrinking needs care because the receiving thread holds raw `tagConn` pointers in epoll event data. I take the listeners out of `m_listeners` under the mutex and unregister both fds from epoll. Then I wait 200 ms so any events from the thread's last wait are consumed. Only then do I close the fds, and the members are freed when the local vector goes out of scope after that wait. Closing a connection makes the service tell the remaining members about the departure. Another second of waiting keeps that burst out of the next measurement. Sleeps are crude, but a handshake with the receiving thread would mean more machinery for a benchmark.

The service now caps visitors per address, with a default of 500 in the server limits, and all rig connections come from loopback. The rig probably enters as visitors, so at the larger sizes joins would be refused with a server-full reply. I set `maxVisitorsPerAddress` to 0 in the rig's config, next to the existing `maxConnectionsPerAddress = 0`. The overall `maxVisitors` default is well above 3000, so it does not need touching.

To check the result, a run should show the stepped benchmark starting from an empty room. Its counter should be a value from the step list or zero, and p99 should not climb just because the listener count does. Timed samples should carry kernel stamps rather than the fallback. The refusal behaviour itself is pinned by the hall presence test in the service tests, not here.